Tests can't reliably land a user request from another thread in the window between the session manager deciding a step and acting on it. Tests need a way to run code exactly at that moment, so they can prove the later request wins and the stale step does nothing.

The test logger, RecordingLogger, records lines under a mutex and can be read back with lines() and messages(). It gives no way to act when a given message is written. Each step in the manager logs when it has decided and before it acts on the connection. So a test that can run a callback at the moment that message is written has a precise seam to slip a user request into. Stubbing the connection instead would tie the tests to internals. I'm adding onMessage(message, hook), which stores the message and a hook and fires the hook once, on the writing thread, inside the write.

The hook must run with the logger's mutex released. The hooked request will log through the same logger, and locking a std::mutex again on re-entry is undefined behaviour. So the write probably has to check, take the hook and clear it under the lock, then call it after unlocking. It should fire only once. New tests should land a connect or disconnect at each decision and check the outcome. The old handOver expectations, where a stop kept going until the earlier start was stopped, go away.